A conditional expression that picks between two integer constants, such as `a < b ? 10 : 20`, or a chain of them like `x < 0 ? -1 : x > 0 ? 1 : 0`, still runs as a separate compare, conditional jump, load, jump and load. The best the interpreter does today is merge the compare with its jump. These small selects are common in hot code such as comparators and sign functions, so they should run as one fused step wherever the shape allows it. Every case that does not fit should keep today's behaviour exactly.

Today the fusion pass treats OP_CMP in one way only. If the compare is not CMP_3W and the next instruction is a conditional jump on the compare's own target, it becomes OP_CMPJZ or OP_CMPJNZ. Otherwise it stays as it is. A ternary over constants therefore costs a fused compare-jump and then three more dispatches: the first arm's load, the jump over the second arm, and the second load. With a nested ternary in the second arm, that whole run repeats.

The sequence I want to recognise is CMP t, y, x; JZ t, +2; LOADINT t, K1; a way out; LOADINT t, K2. I will also accept it when the second arm is itself such a select into the same t. Right now the compiler does not produce this cleanly. Each arm lands in a temporary and is then moved, so the compiler first has to write the arm straight into the ?: register. Letting RetargetLast accept the load opcodes handles constant arms. A new RenameArm handles a nested ?: arm, whose value sits in its own temporary, by renaming that temporary when the arm uses only plain register instructions. Once that is in place, the pass can mark the CMP as a new fused opcode, OP_CMPSEL, with CMP as its base, added to the opcode X-macro table.

I am fusing at the CMP and keeping CMP as the base opcode for the same reason as the existing fusions. Anything that has to see the unfused instruction can still get it through SQBaseOpcode, and the instructions after the CMP are left where they are. Jumps into the middle of the sequence therefore still find the original code. I am not checking the instruction between the two loads (the opcode comment calls it "any"). The select test only checks the CMP/JZ/LOADINT head and that the instruction after the unchecked one is another LOADINT into t.

The edge cases follow from the conditions. The head check requires p + 5 < count, so a sequence that ends right at the second load is not fused as a select. A CMP_3W compare must not become a select, and since it is not a jump fusion either, it stays plain OP_CMP. If either compare operand is t itself, I refuse the fusion. The head condition demands operands other than t, probably so the fused step can write t without any question of aliasing. A second arm that is not a constant load, such as a MOVE, is also refused, and so is a nested select that writes a different register. In all of these refused cases the CMP should drop back to OP_CMPJZ, because the JZ on t still follows it.

For the tests I will add a helper that builds the four-instruction head from the target, the compared register, the operator, the constant and the jump distance. A second helper concatenates instruction runs, which needs <initializer_list>. Between them, nested cases stay readable.

The cases I need are these. A plain two-constant select and a select nested in the second arm, both expected to fuse to the new opcode. A nested select into another register, a select comparing its own register, a non-constant second arm and a cut-short sequence, all expected to fall back to OP_CMPJZ. A three-way compare, expected to stay OP_CMP. I will also add to the base-opcode test that the new opcode maps to OP_CMP.